Saving a workbook never checks its size, but loading refuses files over the size limit. A workbook can grow past that limit, save fine, and then fail to load on the next start. Oversized saves should fail with a clear message, and the previous file should stay untouched.

Today kMaxWorkbookFileBytes lives in the loader's header, and only the loader enforces it. The save worker serialises the document and writes it however big it is. So a workbook that has grown too large becomes a file the app itself rejects. I'm moving the constant into its own header so the job structs can see it. WorkbookSaveJob gets a max_bytes field that defaults to that constant. The save worker compares the serialised size to max_bytes before the temporary file exists, so the previous file is left untouched.

I'm making the limit a job field, not reading the constant directly, so tests can set a tiny limit without building a 256 MiB document. The check is strictly greater-than, so the bound is inclusive. The test should pin down several things: a document of exactly the limit saves; one byte under the document's size is refused with the exact message; the old file is unchanged; and no temporary file is left behind. The message rounds MiB up, so a workbook just over the limit never reads as being at it.